The step-table editor, runner and file code reach the step data only through the list control, which is a widget. The rows and cells live inside that widget, so anything that fills, clears or reads steps needs a live table widget. The same interface also mixes cell access with step-file loading. I want the step data to be its own table that the list only displays. The editor should work on that table directly, and file loading should be a separate concern. Behaviour must stay the same, and the step logic should become testable without a GUI.

Today the editor works on `m_c.list` through the `IStepTable` interface, and `CStepListCtrl` implements that interface as a `QTableWidget`. `FillLists` inserts rows at position 0, counting from the last step down so they end up in step order. Each row's number column gets `m_c.number`'s current text. `OnSelchangeMode` clears the combos, calls `DeleteAllItems` and refills. `OnSelchangeNumber` rewrites the step and number columns. `OnSetVolts` and `OnClearVolts` write the volt column for the rows `WalkedRows` gives. That helper clamps the mode's step count between 0 and `GetItemCount()`.

The trouble is that the cells are `QTableWidgetItem`s owned by the widget. The data is therefore the view. The interface the editor depends on also carries the step-file reader, first-loaded position and `ReadStepFile`. Code that only wants cells ends up tied to file loading and to a widget.

I'll give the data its own table type that keeps the same operations: `GetItemCount`, `GetItemText`, `SetItemText`, `InsertItem`, `DeleteAllItems`. `CStepListCtrl` becomes a `QTableView` that shows such a table. The file side moves to a loader interface that the list still implements. The controls bundle then carries a `table` pointer and a `loader` pointer alongside the widget.

I could have kept `IStepTable` and had the new model implement it. But with one concrete table and no other implementer, the interface adds nothing. Keeping the method names identical means this file only swaps `m_c.list` for `m_c.table`, switches the include, and renames `WalkedRows`'s parameter. The runner and the file writer change the same way, and reading files goes through `m_c.loader`. Whatever fills the controls bundle probably needs a look, so that `table` is the table the list shows.

Some behaviour used to sit in the widget's own methods and now has to survive the move. Inserting a row above the row being edited must still move the edit down. Since inserts now happen on the model, the list has to learn about them from the model's `rowsInserted` signal, not from `InsertItem`. Likewise `DeleteAllItems` used to call `EndEdit(false)` itself. Now the list must end the edit when the model is about to reset, and also when a different table is set. The `WalkedRows` clamp matters when a mode has more steps than the table holds, and stays as it is. `InsertColumn` should still return the clamped column and set its width on the view.

Tests should exercise the table alone, with no view. A fresh fill for an S-step mode gives rows whose step column reads 1 through S in order, each with the current number text. Setting volts writes exactly the walked rows. Clearing writes a single space into the volt column of those rows only. A mode with more steps than rows walks no further than the table holds. On the view side, a test should check that inserting above an open edit shifts the edited row, and that emptying the table closes the edit.